The play command's termination test is meant to show that SIGTERM runs the exit sequence, which saves the game and writes the settings file. It proves this by passing a fixed search depth and then finding that depth in the settings file. That check can pass even when the exit sequence does not run, if the chosen level is written at some other time. The test should look for something in the settings that only the exit writes. The test command should also carry no options it does not need.

The test makes a FIFO and starts `play --black human` with `--level depth:3`, using the FIFO for both reading and writing so that standard input never reaches end of file. It writes e4 into the FIFO and polls `vmautosave.pgn` for the move, at most 101 times with 0.1 s sleeps between them. Then it sends SIGTERM and waits for the process. It checks three things: the exit code is 128 + SIGTERM, the output contains "\n1. e4 *", and `settings.reg` contains `"LEVEL_FIXED_PLIES"=dword:00000003`.

The weak point is the last check. The level comes from the command line, so it is probably stored when the option is applied, not only at exit. A settings file holding the fixed plies therefore says little about whether the exit sequence ran. I want a key that only the exit writes. The options block written on exit includes `IDC_CBCOACH`, so finding that name in the file ties the check to the exit path. I add a short comment saying that only the exit writes the options.

With the check no longer about the level, `--level depth:3` has no job in this test, so I drop it. That leaves fewer parts that could put something into the settings file early. I keep the exit-code and PGN checks as they are. I also swap `printf 'e4\n'` for a plain `echo e4`, which sends the same line, and fold the two path variables into one declaration. The bounded polling loop stays the same, so a missing autosave still ends in a kill rather than a hang.